The TMX test sources don't match the project's formatting style. Several lines run past the column limit, and the case labels in the helper's switch aren't indented the way the formatter wants. They should be brought into line so that formatting checks stay clean, with no change to what the tests do.

In this fixture's setup, the objects string holds a polygon and a property, and its second literal line is too long. The _dir.write call that builds m.tmx from mapText is a single line that is too long as well. The sibling test file and the shared helper header have the same issue: long initializer lists, a long ternary and EVP_EncodeBlock call, and unindented case labels. I'll reformat all of them in one pass, probably by running the project's formatter, rather than hand-editing only the worst lines. That keeps the style consistent everywhere.

The one thing to watch is splitting string literals. Adjacent literals concatenate at compile time, so the XML stays byte-identical as long as each break keeps its whitespace. Splitting after "name=\"p\" " keeps the space before value. Nothing else changes meaning. The existing tests need no new assertions: they should still pass as before, and the formatter should report no further changes.